When the program is told to quit by SIGTERM, SIGINT or SIGHUP (a logout, kill, Ctrl-C or a closed terminal), it should end just as it does when its window is closed: exit status 0 within 2 seconds, with its JACK ports gone. This should hold whatever is open, including the save dialog or a start-up message shown before the window.

Today, when no sink is set, ShowMessage always builds the toolkit's own modal message box, and AskYesNo always builds a modal yes/no box. If a quit is under way, perhaps triggered by a signal while a start-up message is up or during shutdown, one of these can open a new modal box. That box probably waits for a click, so the process does not end cleanly. I want a module-level flag, set once through a new StopShowingMessages() entry point. Once it is set, ShowMessage returns silently and AskYesNo answers false. False is the safe default for "No" because the dialog already uses wxNO_DEFAULT. An installed sink still wins over the flag, so tests that capture messages behave as before.

The signal handling that calls StopShowingMessages lives elsewhere and still needs checking, including how it dismisses an already-open modal. The flag is a plain bool. That is probably fine if it is set on the GUI thread rather than inside the raw handler, but I should confirm it. The test sends one signal in each of three states: SIGTERM to the bare window, SIGINT to the save dialog after ctrl+s, and SIGHUP to the "Message" start-up box with no JACK server. It should pin down exit code 0, an exit in under 2000 ms, and no "marovane:" ports left in jack_lsp.